Each VCR button in the playback controls is wired to a session command through a fixed table, but nothing ties the length of that table to the number of VCR actions. If the set of actions grows, the loop can read past the end of the table. A mismatch should fail at build time, and the wiring should not break when a command's signature changes.

Today the constructor builds a plain C array of pointers to BriefingSession member functions with no declared size. It loops over actions.vcr.size() and connects each action to a lambda that calls `(session_.*c)()`. The array's length is inferred only from its initializer, so adding a VCR action without adding a command indexes out of bounds and nothing warns. Bare member-function pointers are also brittle. Giving one of these session methods an overload, a default argument or a return value would probably stop `&S::method` from converting to `void (S::*)()`. The session side is already being reworked, with play and rewindAndPlay now going through takeBriefing, so I want this wiring to be less fragile.

I will size a std::array of std::function<void()> by std::tuple_size_v<decltype(actions.vcr)>, which assumes actions.vcr is itself a std::array. Each entry is a lambda that captures the session by reference and calls its command by name. Each element can then go straight to connect with `this` as the context object, so the connection dies with the widget as it does now. This still relies on the session outliving the controls, which `this` capturing session_ already relied on. One limit remains: too many initializers fails to compile, but too few leaves empty std::function entries that throw when the action fires. A test should trigger each VCR action in order and check that the matching session command runs. That covers order and count.